When a settings write finishes, the window's state is captured twice: once for the production database record (ProgrammingInput) and once for the local settings log (LocalWriteInput). Both declare the same long list of written settings, the check boxes, date, time, password, tariffs, zones and billing day. Each has its own routine that reads those values from the window, and there are also two copies of the zone-table helpers. The two copies already differ in small ways and can drift further. The shared settings should be defined once and read from the window once, so both records always agree.

Today ProgrammingInput and LocalWriteInput each spell out the same fields with the same window sources. Those are number, the six Check* flags, version, operatingSeconds, nCorrectText, displaySet, date, time, summer, correction, password, currentTexts, billingDayTexts, zoneTariffTexts, zoneTimes, billingDay and billingHour. programmingInputOf and writeInputOf fill them line by line from the widgets. Each source file has its own zoneTariffText/setZoneTariffText. The SQL-side setter only updates an existing row, while the local one inserts a missing key row. That is exactly the kind of divergence duplication breeds.

I'll pull the common fields into one WrittenSettings struct in its own header, and have both inputs inherit from it. What's left in each is only its own extras. ProgrammingInput keeps numberMarked, readNumber, meterTypeId, plantId, personId and deltaText. LocalWriteInput keeps statusByte and now. Both input builders fill the base by assigning the result of a single window-reading function through a base reference. Inheritance rather than a member object keeps existing field accesses like in.checkIndi and in.zoneTimes compiling unchanged in the record-building code and tests. A free function keeps the records layer free of widgets. The restore paths also use the zone setters. They need to go through one shared helper, and I have to decide which insertion behaviour wins. Inserting a missing row seems the more forgiving choice, but the SQL restore path needs a check.

Defaults must carry over: billingDay starts at 1 and the arrays are value-initialised. Tests should confirm that both inputs built from the same window state carry identical base fields. They should also confirm that the extras, such as statusByte, deltaText and readNumber, are still set, and that a restore followed by a re-read round-trips the zone tariffs.